The codebase mixes Portuguese and English type names. The party services bundle is still `ServicosCliente` and the store certificate is still `CertificadoA1`. The rest of the program is moving to English names, so these should match it. A consistent vocabulary keeps the code readable for maintainers.

The program services class hands out a bundle for the supplier windows from `partyWindows()`. That bundle carries file access, the maker's web service and a shared certificate. It also keeps one shared certificate for the whole run, so the password is asked only once. Both types still carry Portuguese names, while neighbouring code already reads in English (`ProductWindowServices`, `MainWindowServices`). The rename is underway across the parties, inbox and purchases code: `A1Certificate`, `PartyServices`, `NfeSettings`, `NfeStatus` and so on. This header has to follow, or it stops compiling.

This is purely a rename. Member names such as `certificado_` stay as they are to keep the change narrow. The function return type and the shared pointer type are the only things that move, and the implementation's `partyWindows()` definition has to match. Forward declarations elsewhere (`class A1Certificate;`) and the include of the renamed header probably need checking too. No behaviour changes, so the existing build and tests are the check. What matters most is that the same certificate instance is still the one shared across windows.